On the chemical calibration page, the two point lists (IoR@20 and concentration) sit side by side under a single heading. Nothing says which column is which, and assistive tools get no per-column name. Each list should carry its own header above it, bound to that list. The lists should still read as one table with no gap between them.

Today ChemicalCalPage::buildChemFrame puts one QLabel heading above a QHBoxLayout with zero spacing that holds lstIR20C_ and lstConc_, and ListColumns keeps them selected and scrolled together. A sighted user has to guess which column holds which value, and a screen reader only gets the accessible names. Other pages probably lay out paired lists the same way, so I'd rather add a small shared helper next to ListColumns and followVisibility than build a one-off grid in the page. headedColumns takes the lists and a QStringList of headers. It puts each header in row 0 and its list in row 1 of a QGridLayout, with horizontal spacing 0, equal column stretch, and row 1 stretching.

Each header gets setBuddy to its list, so it names the list for assistive tools too, and a bold style. If there are fewer headers than lists, the extra columns get an empty label rather than an out-of-range index. The page then drops its old heading, passes T::ChemicalColumns, and the header needs a QGridLayout forward declaration. A test should check header text and buddy for each column, and the empty header when headers run short.